The "Folder dla radia" dialog, which picks the radio folder, is locked at 185×180 pixels. At that width the window manager cannot show the whole title beside the title-bar buttons. The list shows only a few folders at a time. The user cannot enlarge the window to see more. Reaching common places such as the home folder or the music folder means climbing the tree by hand. Escape does not dismiss the dialog either.

The dialog should open wide enough for its full title and taller than today, and it should be resizable, with the designed size as its minimum. It should offer one-click jumps to the home folder and to the user's music folder. Escape should close it without choosing anything.

The dialog's constructor calls setFixedSize(185, 180). Inside it, the folder list and the OK button get absolute geometry: the list at (0, 0, 185, 153) and the button at (0, 155, 185, 25). Nothing can grow, and the title "Folder dla radia" in the system's bold title font does not fit beside an icon and up to three title-bar buttons at 185 pixels. Widening alone would not help, because the children would stay pinned at their old rectangles. The positioning has to move to layouts.

I keep 185×180 as setMinimumSize, so the designed look is still the floor. Then I resize to a width based on the title. I measure the window title with QApplication's font made bold, since that is probably close to what the window manager draws. I add 120 pixels for the icon and buttons, with at least 240 overall, and a height of 280 so more folders show. The measurement is a guess about the decoration, so it errs wide.

For the layout, a QVBoxLayout with zero margins and 2-pixel spacing holds three things: a row of shortcut buttons on top, the list with stretch 1, and the OK button with a fixed height of 25. Any extra height then goes to the list, and the OK button sits flush with the bottom edge across the full width. The 2-pixel spacing matches the gap the old fixed geometry left between the list and the button.

The shortcuts are two QPushButtons named Button2 and Button3, with the standard home and volume icons at 14×14. Home calls SetCurrentFolder(QDir::homePath()). Music uses QStandardPaths::MusicLocation, which reads the same XDG user-dirs settings that xdg-user-dir does and falls back to ~/Music. That path may not exist, so a MusicFolder helper returns an empty string unless the location is an existing directory. ShowOver enables the music button only when that helper returns a path, re-checking on every open because the folder can appear or vanish between uses. Both shortcuts are non-default and take no focus, so Enter still reaches OK and the keyboard stays in the list.

Escape closes the dialog through keyPressEvent, just as the title bar's close button does, so no folder is chosen. I handle only Escape with no modifiers and pass every other key on to QWidget.

The dialog test needs a rewrite, since it asserts the old fixed size and absolute rectangles. The new test should check four things. The minimum size is 185×180. The maximum is effectively unbounded. The opening width covers the bold title plus room for the decorations. At both the minimum and a large size such as 420×500, the OK button fills the bottom 25 pixels at full width, the list spans the width and ends just above OK, and each shortcut sits above the list and is wide enough for its icon and text. The checks should wait for the layout to settle after each resize. Separately, the form gains a new page, so the Ctrl+Tab cycling there should use the page count rather than a hard-coded six. That is related tidying rather than part of this dialog.